The path helpers can give the file name from a path, but not the name without its extension. We want a helper that strips only the last extension, ignores dots in directory names, and leaves dot-leading names like ".smc" whole. It would derive default names from ROM paths.

Right now there is splitPath, and fileNamePart builds on it to return the name component after the last separator of either kind. Nothing gives the stem. The simplest correct approach is to reuse splitPath(path).name and look for the last dot with rfind there. Searching the whole path would cut "C:\roms.v1\game" at the directory's dot. Searching only the name avoids that and also keeps multi-dot names like "game.v2.smc" as "game.v2" instead of cutting at the first dot. If there is no dot, or the only dot is at position 0, I return the name unchanged. That way ".smc" is treated as a name and not as an empty stem plus an extension.

The tests should pin down four things. A plain backslash path loses ".smc". A directory with a dot plus a multi-dot name keeps everything but the last extension. A forward-slash path with non-ASCII characters and no extension comes back as its whole name. A leading-dot name stays as it is. Callers that want default names probably still need wiring up separately.